The board tests check the same CHR RAM rule over and over: "a CHR bank write leaves the game's drawn tiles alone" is repeated for mapper after mapper, both as extra steps inside the bank-selection cases and in a long per-mapper loop. This duplication makes the suite longer and noisier. One underlying fault would also light up many cases at once without adding coverage. I want each behaviour checked once, by a representative case that still covers both pattern tables. The bank-selection cases should stay focused on the banks they select.

Today `RegistersSelectTheWrittenBanks` mixes two concerns. Most of its entries check that a register write maps the expected PRG and CHR banks. A few entries, the second step for mapper 3 and the last step for mapper 34, run with zero CHR units, write a CHR register, and expect `kDrawn` at $0000. The header comment already states that rule: CHR RAM holds the game's tiles and CHR writes leave it alone. `ChrWritesLeaveChrRamAlone` then repeats the same check in a loop over eight mapper/address pairs: 66, 78, 225 and 240 at $8000, 87, 184 and 91 at $6000, and 80 at $7EF0. Each pair checks both $0000 and $1000.

The rule is probably enforced in one place rather than per mapper, so piling up mappers mostly repeats the same assertion. I still need to confirm that in the board code. The useful variation is the write address window, because that is what routes a write to a mapper's CHR register. So I'll keep one mapper per window in the loop: 3 for $8000, 87 for $6000 and 80 for the odd $7EF0 register. I'll drop the rest. I considered keeping the inline `kDrawn` steps in the bank cases and only trimming the loop. Moving mapper 3 into the loop is better, though. The loop checks both pattern tables where the inline step only looked at $0000, so the representative case ends up stronger, and the bank table goes back to being about banks.

One edge case is mapper 34's write at $7FFE, which sits just below $8000 and is not the same register as mapper 80's $7EF0. If the board code shows that mapper 34 uses its own CHR-RAM path rather than the shared one, I should keep a case for it. Otherwise the $6000 and $7EF0 representatives probably cover that region. The neighbouring test files get the same treatment for the same reason: the extra CHR RAM steps for 65, 68 and 10, and the repeated IRQ rule cases for boards that share the MMC3-style stepping.

After trimming, the tests should still pin down that each kept mapper's register write selects the right PRG and CHR banks. They should also show that, with no CHR ROM, a write to the CHR register in each address window leaves both $0000 and $1000 holding `kDrawn`. I'll run the suite to make sure nothing else depended on the removed steps.